The CSV field writer scans every byte of every cell through a 256-entry lookup table to decide whether the cell needs quotes. When the delimiter brings only a handful of special ASCII bytes, this check is slow on large exports. It should be faster, and the quoting results must stay exactly the same.

Today needsQuotes checks for a leading or trailing space. It then runs std::any_of over the whole value, looking each byte up in m_specialAscii. Last, it searches the value for each UTF-8 string in m_otherCharacters. For the usual case, a one-byte delimiter plus the double quote and line breaks, the table lookup per byte costs more than comparing a few bytes at once. I plan to count the special bytes in the constructor. When there are at most four, I store them in a small array and fill the unused places with '"', so the extra comparisons find nothing new. On SSE2, a cell of 16 bytes or more is then compared sixteen bytes at a time. The tail reuses the last overlapping 16 bytes. Everything else falls back to the table.

An empty value makes front() and back() invalid. So the empty check moves into appendField, and needsQuotes documents that its input is non-empty. The search over m_otherCharacters now also skips early when that list is empty. Tests should pin down these cases:
- values of exactly 16 bytes and of 17 bytes
- a special byte placed only in the overlapping tail
- delimiters that produce more than four special bytes, which must use the fallback
- an empty field
- multibyte delimiters